The Lua script wrapper is hard-wired to the engine and game function tables. It cannot be built, reused or tested without pulling in the game API headers. Scripts should still see the same engine and game functions. The core script layer should not depend on the game-specific modules, so the layering stays clean and the tables are chosen by whoever sets up scripting.

Today CPLuaScript::CreateState installs the panic handler and the Update global. It then calls RegisterTable on three fixed tables: GetEngineFunctionTable, GetGameFunctionTableA and GetGameFunctionTableB. That is why this file includes gameapi/GameFunctionTables.h and script/EngineFunctions.h. The script core ends up knowing about the game layer. I'll invert this. A static setter takes a vector of luaL_Reg pointers and stores it in a function-local static inside the anonymous namespace, and CreateState registers whatever is stored. The engine-functions file already includes the script headers, so it gets an InstallScriptFunctions that passes the three tables in the same order as before. I'm choosing a per-process list over a per-instance argument because states are created in CreateState, and I don't want to thread the tables through every constructor.

The main edge case is ordering. Any state created before InstallScriptFunctions runs gets no engine functions at all, and that fails silently. So startup code probably needs a call added before the first script loads, and I still have to find that spot. A test should check two things. After installation, a new state exposes a known global from each table. Before installation, the state still has Update.